Resetting the counters can fail outright when another kiosk is issuing a ticket on one of them at that moment. The reset waits for the counter's row to come free, but the zeroing update itself can still be refused with a "locked by another transaction" error. That error then aborts the whole reset and rolls back what it had done. The zeroing should be waited for the same way a ticket request waits: retry after short pauses, up to the usual limit. If the counter never frees up, stop there and report it, rather than raising an error.

Today `ResetCounters` walks the listed counters. For each one it calls `waitForCounter`, which runs `lockCounterRow` in a loop. Whenever the error code satisfies `erro::travadoPorOutro`, the loop pauses for a random `busyPause` and tries again. It gives up with nothing once the elapsed wait plus the next pause would exceed `kCounterBusyWait`. After the lock, the reset skips the counter if `found` is false. Otherwise it does `Edit`, sets `GUICHENUMERO` to zero and calls `Post`. Any exception from that block cancels a pending edit, calls `rollBackPending` and rethrows.

The weakness is that only the lock step retries. The statement another kiosk actually collides with is the post of the zero. If that post is refused because the row is held elsewhere, the error falls straight into the catch-all. The whole reset is rolled back and the user gets an error, when they should have seen a short wait. Taking the lock separately does not reliably keep the post from being refused, probably because of how the dataset's update is issued, so I would rather retry the statement that fails. That also drops the extra locking round trip.

The retry loop in `waitForCounter` is what I want, but it is tied to `lockCounterRow`. I'll lift it into a small template that runs an arbitrary attempt and returns true or false. It keeps the same bookkeeping: it increments `wait.attempts`, updates `wait.waited`, records the last refusal, and rethrows anything that is not a lock conflict. `waitForCounter` then becomes a thin wrapper around it, so ticket issuing keeps its current behaviour. The reset passes a lambda that performs the edit, set and post.

Inside that lambda, a refused post leaves the dataset in edit state. The next `Edit` would then start from a half-done edit. So on a lock-conflict error the lambda calls `counters->Cancel()` before rethrowing, and the retry starts clean. Other errors are rethrown untouched and reach the outer catch. There the existing cleanup cancels any edit still pending and rolls back. If the wait runs out, the loop returns false. The reset then fills `outcome.stoppedAt` from the current row and returns without throwing, just as it does today when the lock times out. `outcome.reset` is incremented only after a successful zero, outside the try block.

One consequence needs care. Without the lock I lose the `found` check that skipped counters deleted by another program after the list was read. `goToCounter` still skips rows gone from the dataset. A row deleted underneath an open dataset, though, may now make the post fail or silently update nothing. I still need to check how the dataset reports that, and whether the skip has to be restored some other way. I should also confirm that nothing else relies on the reset holding each counter's lock before posting.

A test should hold a counter's row in a second transaction for less than `kCounterBusyWait` and check three things: the reset zeroes it, counts it in `outcome.reset`, and records more than one attempt. Holding the row longer than the limit should stop the reset at that counter. In that case `stoppedAt` names the counter, `lockError` is set, counters earlier in the list are zeroed, and nothing is thrown. A non-lock database error during the post should still roll back and propagate. Ticket requests that go through `waitForCounter` should behave exactly as before.